Several source files have long lines and wrapping that don't follow the project's formatting style: oversized function signatures, ternaries, string concatenations and call arguments, plus at least one include out of alphabetical order. The code should match the formatter's output everywhere, so a formatting check passes cleanly and later changes show only real edits. Behaviour and every SQL string must stay exactly the same.

In this file, three constructs run past the column limit. The first is the `readSetting` signature. The second is the ternary in the `StepRunner` lambda, which maps an `AvisoOperador` answer of 5 to `StepOutcome::Next` and anything else to `StepOutcome::Leave`. The third is the `SELECT * FROM` concatenation in `GrabaCfgKV`. The other files have the same problem with signatures, argument lists and conditions, and one include block lists QCoreApplication before QComboBox. Probably these lines were written before the formatter was applied consistently. I'd rather run the formatter over the whole tree than rewrap lines by hand. Hand edits drift from what the tool produces, and the next run would churn them again.

The change has to be purely about whitespace and line breaks. The main risk is the string literals. The formatter may break between the `+` operands or after an opening `QStringLiteral(`, but must never split a literal. Text like " with(nolock)  WHERE CLAVE = '", with its double space, and the blank before the closing quote in `taskStatement` must reach SQL Server byte for byte. I'll check that the ternary still keeps `== 5` bound to the call, and that lambdas and argument order are unchanged. Reordering the includes should be harmless, but I'll confirm the build still compiles. For verification, the project should build unchanged and the existing tests should still pass. A formatting check over the sources should then report no differences.